Reading a mesh through the out-of-process reader is slower than it needs to be, especially on virtual machines. The engine and the reader hand work back and forth and never run at once, yet each handoff can wait for an idle processor to wake. Exchanges should not pay that wake-up cost.

Today CMeshReaderClient::Read copies the file into m_fileMemory and then calls Exchange. The engine thread and the reader child alternate: one writes and blocks, the other wakes, works and answers. When the two sit on different processors, each turn can wait for the other processor to come out of idle. The header comment on the process class puts that at tens of microseconds per turn on virtual machines. Since the work happens in turns anyway, running both on one processor costs no parallelism. So for the length of the exchange I want the calling thread and the child pinned to the processor the thread is on now.

The process object now has Pin and Unpin for this. I wrap them in a small local RAII guard so that every return path out of Read unpins. That restores the caller's affinity, while the child stays where it is until the next Pin. Pin does nothing when the system refuses to pin the calling thread or the pid is not positive, so reading behaves the same as before in that case. A test should check that the caller's affinity after Read matches what it was before, on both success and failure, and that a Read without a running child still works.